CanShowWindows answers true whenever DISPLAY is set, even when nothing answers on that display: the X server is gone, or there is no right to connect. SDL then falls back to its off-screen driver, or the automatic choice ends up headless, and a window opened there waits forever with nobody able to see it. Callers rely on CanShowWindows to decide whether to show a window at all. So it should answer false when the named display cannot actually be reached, just as it does when no display is named. A backend installed in code, or chosen through VL_UI_BACKEND, should still count as able to show windows.

Today CanShowWindows returns true if a backend was installed, if VL_UI_BACKEND forces one, or if HasDisplay() finds a display named. The last test only reads the environment. It never checks that the display answers. When DISPLAY points at a dead server, SDL still starts, quietly falls back to the offscreen or dummy driver, and the function still says windows can be seen. The cause is that "a display is named" stands in for "a display was reached".

The honest answer only exists once SDL has tried to open the display. So, for the automatic case, CanShowWindows has to make the automatic choice then and there if it has not been made yet. After that it asks the SDL backend which video driver it ended up with. I'll add a ShowsOnScreen method to SdlBackend. It returns false when SDL_GetCurrentVideoDriver is null, "offscreen" or "dummy". AutomaticBackend needs to remember the SdlBackend it created; a file-level pointer set inside the call_once works. If Create failed and the fallback is headless, that pointer stays null and the answer is false. I could probe X directly instead, for example with XOpenDisplay. But that duplicates SDL's own decision and could disagree with it. Asking the driver SDL actually chose keeps the answer tied to where windows really go.

Edge cases: the installed and forced paths still return true before anything is initialised, so an on-purpose headless choice never touches SDL. No display still returns false without creating a backend. Once a display is named, the automatic choice happens as a side effect of calling CanShowWindows. The header comment should say so ("made now, if it was not made before").

Testing is the awkward part. The choice is made once per process, so the existing loop, which changes the environment and calls CanShowWindows in the same process, would be wrong from the first SDL case on. DefaultBackendName can still be checked in-process. For CanShowWindows I'll fork a child for each case, set VL_UI_BACKEND and DISPLAY there, unset WAYLAND_DISPLAY, and report the result through the exit status. The child should leave with _exit so it does not run the parent's teardown.

The child should also set SDL_VIDEODRIVER to "x11,offscreen". That way a Wayland session or some other driver on the machine cannot stand in for the named X display, and a failure lands on offscreen. The case with display ":7" and no forced backend should then expect "sdl" as the default name but false for CanShowWindows, which pins down the fix. The other cases keep their expectations: forced backends true, no display false.